On Windows, temporary files and file deletion break when a path holds characters outside the system's ANSI code page, such as a user profile or temp folder with non-Latin letters. Names in the core are UTF-8 text, but this code hands them to the system as ANSI bytes. The temp directory comes back garbled, the temp file cannot be created, and deleting a named file fails. Temp directory lookup, temp file creation and deletion should work for any Unicode path, and names should come back to the core as correct UTF-8.

SystemTempDirectory, CreateTempFile and DeleteFileNamed use the ANSI entry points: GetTempPathA, GetTempFileNameA, CreateFileA and DeleteFileA. The system translates those through the active code page, so a directory with characters outside that page is either mangled on the way out or not found on the way in. The core passes its names around as std::string in UTF-8, which the A functions do not read as UTF-8. The fix is to use the W functions and convert at the boundary, with WideName going from UTF-8 to UTF-16 and NameFromWide coming back. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version. Converting explicitly behaves the same everywhere.

In SystemTempDirectory the buffer becomes wchar_t. The size I pass is MAX_PATH + 1 characters, not sizeof buffer, which would now count bytes and overstate the room. GetTempPathW returns the required size when the buffer is too small, so I reject n == 0 or n > MAX_PATH and convert exactly n characters. In CreateTempFile I convert the directory and prefix and get the name from GetTempFileNameW. I use that wide name directly for CreateFileW and for the DeleteFileW cleanup, so it makes no round trip. I convert it once, by its terminated length, for fileName. The failure and fault-injection path still sets fileName to dir and returns kNoFile. DeleteFileNamed keeps its empty-name check and converts before calling DeleteFileW.

One edge case: the system probably uses only the first few characters of the prefix, counted in UTF-16 units. A prefix outside the BMP could then be cut mid-pair, though our prefixes are probably ASCII. The same A-to-W switch is needed in the file access code (CanOpenFile, OpenForReading, IsSpecialFile), in the working-directory helpers, and wherever the core calls std::fopen. For that last one I want a platform function that calls _wfopen on Windows and plain fopen on POSIX. Other remaining A calls still need a look.

A test should set the temp directory to a folder with non-ASCII characters, such as Cyrillic or CJK. It should create a temp file there and check that the returned fileName is the correct UTF-8 and names a file that exists. Then it should check that the file disappears when the handle closes. A file made under such a name should also delete through DeleteFileNamed.